Every summary.json that the CLI writes, both the one for simulate/fit results and the one for influence sets, begins with the same block of run metadata: program, version, command line, UTC time, device, mirror file and model. Today each writer builds that block on its own. They could drift apart if a field is added or renamed. I want one shared definition so the two summaries always open with an identical header.

Right now SummaryObject and InfluenceSummaryJson each start a QJsonObject and fill the same seven keys by hand: "program" set to "ostrander-cli", then version, command_line, time_utc, device and mirror_file, all taken from the SummaryContext, and finally "model". The only difference is where the model string comes from. SummaryObject uses result.model and the influence writer uses set.model. Because the header is copied, it is easy to update one writer and forget the other, and anything that reads these files expects the same leading fields.

I'll pull the block into one helper next to SummaryObject that takes the context and the model string. I'm taking model as a separate argument rather than reading it from the context, because the two callers get it from different objects. The helper returns the object so each caller can keep adding its own fields. Both call sites must produce exactly the keys and values they produce now. Its declaration goes in the header beside SummaryContext so the influence code can use it. While I'm at it, the commit-then-print-note sequence that is repeated in the run commands can become one small function in the same way. A test should compare the leading keys of both summaries and check they match.